The demo program has no help. If it is given "--help" or "-h", it rejects the option as unknown and prints only a one-line usage string. That line does not say what the options mean or which sample IDs exist. The demo should answer "--help"/"-h" with a full description, listing every sample, and then exit. It should open no window and need no display to do this.

Today ParseCommandLine treats any argument that starts with '-' as an error, unless it is --sample, --angle, --screenshot or --aliased. So --help fails with "unknown option" plus a short usage string. Help has to be answered in main before QApplication is constructed, because that object needs a display. I therefore want a static check over the raw arguments. It must skip the value after an option that takes one, so "--angle -h" is an angle value and not a help request. The option list that check uses should be shared with ParseCommandLine, so the two cannot drift apart. The usage text should list the samples from demo::Samples(), so it never goes stale. InitInstance also has to accept help: it sets a flag, returns true without creating a frame, and ExitAfterStart reports true.

The test should pin down several things. AsksForHelp must accept "--help", "-h" and help that comes after "--sample 1006". It must reject "-h" when it is the value of --angle, and it must reject a plain "--aliased". For each help case, InitInstance must succeed, ExitAfterStart must be true, and MainFrame must be null. Finally, Usage() must contain every sample's ID.